The horizontal grid built over a forcing gives longitudes that depend on how the forcing stores them. A forcing in 0..360 yields grid longitudes above 180, while the same forcing folded at the date line yields -180..180. So the two disagree, and code that expects one form can miss points. The centre search compares longitudes as stored, so a centre given as -5 on a 0..360 forcing does not find the point at 355. A file that stores its rows north to south is not handled either. The grid should come out the same in every case: one longitude form, a centre found in either form, and rows running south to north.

Today `des_longitudes` looks at the four corner longitudes of each cell. Only when they are more than `HALF_TURN_DEG` (180) apart does it bring the corners beside the first corner and fold the point into [-180, 180). Every other cell goes through `des_rule` as stored. A forcing stored as 0..360 therefore gives a grid that runs past 180. A forcing folded at the date line gives folded values. The existing date-line test can only compare them with `lon_difference` to a tolerance. Consumers then see two forms. The Iceland box test, for example, compares raw longitudes against fixed bounds, and a grid at 340 for 20 W misses it.

I will give every cell the same treatment and drop the half-turn test. The first corner is taken as `lon_near(F(I, J), 0.0f)`, and the other three as `lon_near` of it, so no cell ever blends corners from either side of a fold. The blended point is then folded with `lon_near(lon, 0.0f)`. Where the forcing is already in -180..180 and has no fold, the first corner is unchanged and the others are already within half a turn. That makes the result the DES rule as stored, which preserves today's behaviour for such grids.

An alternative is to keep the branch and fold only the final value. That still blends corners above 180 as stored in a 0..360 forcing, where the folded forcing blends the same corners below 0. Normalising the corners first is the only way the continuous and folded forcings reach the same bits. The test should assert exact equality with `ASSERT_EQ(f, c)` rather than a tolerance, and should check that every value lies in [-180, 180). It should also keep checking that a folded cell on one side of the fold is interpolated as stored.

`find_centre` subtracts `lon0` directly, which is the source of the -5 versus 355 mismatch. I will route the difference through a helper that uses `lon_difference` when the raw difference is within `LON_FORMS_DEG` (720). Any form of a real longitude lies within two turns of the forcing's form. Beyond that, the helper keeps the raw difference, so an absurd centre is not quietly wrapped onto a real point. This rule probably needs its own test: a centre in either form should pick the same (ic, jc). The first-nearest rule, j outer and i inner, stays as it is.

For rows, `DEShgd` should still check the coordinates as stored, so that any report names the file's own point. After `read_forcing_coordinates` it then reorders to south to north with `des_rows_south_to_north`. On a regular grid `LSC_sh` goes along with `LSC__x` and `LSC__y`, otherwise only the two coordinate fields. This happens before `des_forcing_spacing`, so the spacing and the cells are computed on the reordered rows.

Elsewhere, the date reader has to follow the same pattern. It reads fields as stored, runs any checks such as the accumulation checks on that form, and then reorders them. Otherwise the coordinates and the fields would disagree in row order. The Iceland box should normalise its longitude with `lon_near`. The header comment for `DEShgd` also needs rewriting to describe the single longitude form, the short-way centre comparison and the row order. Any other reader of `VKRlon` that assumed longitudes above 180 still needs a look.